The keypad key is modelled three times over: once for key events, once for the warm-up game and once for the typing test. Each window keeps its own switch that translates one enum into another. Adding a key, or changing how the keypad's decimal key is read, means editing several copies that can drift apart. One shared description of a keypad key is wanted, used by both games directly.

Today padKeyOf turns a QKeyEvent into a PadKeyPress. The warm-up window then runs warmupKeyOf to copy that into a WarmupKeyPress. The test window does the same with testKeyOf into a KeyPress. Each enum lists much the same keys, and each switch maps every case back to Other by default. The warm-up mapping has no cases for Space or Backspace, so those reach the game as Other. Nothing is gained by the copies. They only duplicate PadKey under other names.

I'll move PadKey and PadKeyPress into a header of their own, pad_key.h, and include it from the key-event header and from both game headers. WarmupKey, WarmupKeyPress, TestKey and KeyPress become aliases of the shared types, so the game code and its tests keep compiling with their existing names. Both translators and their declarations go away, and TFHot::FormKeyPress and Tform_test::handleKey pass padKeyOf(*event) straight through. One thing changes with this. The warm-up game will now receive Space and Backspace as themselves rather than Other, so I need to check that its FormKeyPress still ignores them. A test should pin down that both games react to each pad key exactly as they did before.